Remote-control buttons are spread through the UI and tests as borrowed Qt key codes such as Key_Calculator for red, Key_Zoom for yellow and Key_OpenUrl for finish. Readers must remember which unrelated Qt key stands for which remote button, and a remap means touching many files. Remote buttons should be referred to by their real names everywhere, with the mapping defined in one place.

This test helper keeps a NamedKeys table that turns strings such as "OK", "BACK", "RED" and "OPENURL" into raw Qt codes like Qt::Key_Select, Qt::Key_Back and Qt::Key_Calculator. The keyboard input, the scroll area and the main-application tests repeat the same codes in their key lists and switch statements, so the meaning of "red = Calculator" is duplicated in many places. I want one shared header, platform/remotekey.h, with named values (Ok, Return, Red, Green, Yellow, Blue, Finish). Every user then includes it and spells the button it means.

In this file only the includes and the table change. BKSP and the arrow keys stay as ordinary Qt keys because they are not remote-only buttons, and OPENURL points to RemoteKey::Finish. The string names the tests use stay the same, so callers of the helper need no edits. If the RemoteKey values keep the old Qt codes, the desktop key filter mapping keeps working as before. The desktop-key tests should confirm that F1–F5, Enter and Escape still produce the named remote keys, so the new names match the codes actually delivered.